The Gauss projection routines make more trigonometric calls than they need. The meridian-arc helper evaluates three separate sines of multiples of the latitude. The forward and inverse projections each compute a tangent even though the sine and cosine of the same angle are already at hand. The inverse projection's footpoint-latitude series takes four sines of multiples of mu. These routines run for every converted point, so the extra calls add up in bulk work. The forward and inverse projections should do less trigonometric work while giving coordinates that match today's output to within rounding.

MeridianArc builds the series A0·phi − A2·sin 2phi + A4·sin 4phi − A6·sin 6phi with three independent std::sin calls. GaussForward already has s and c for phi, since eta is ep·c, yet it still calls std::tan(phi). GaussInverse is similar. It sums a series in sin 2mu, sin 4mu, sin 6mu and sin 8mu, each with its own call, to get phi1. It then computes s1 and c for phi1 and still calls std::tan(phi1). Each of these calls repeats work whose inputs are already available.

My plan is to compute one sine and one cosine of the double angle and get the higher multiples from them with the angle-addition identities. That gives s4 = 2·s2·c2, c4 = 1 − 2·s2², and s6 = s4·c2 + c4·s2. In the inverse I also use s8 = 2·s4·c4. I will use the same scheme in MeridianArc and in the footpoint series so the two read alike. The tangent becomes s / c in the forward projection and s1 / c in the inverse. I prefer this to a Clenshaw-style recurrence over the whole series. The series here are short and have fixed coefficients, and writing out the multiple-angle values keeps each term recognisable against the textbook formula.

The cost is a little rounding. Each identity adds a few ulps, and c4 = 1 − 2·s2² loses relative precision when c4 is near zero. But c4 only ever multiplies small coefficients, so the effect on the arc length or on phi1 should stay at the last-bit level. The comment should say that plainly rather than claim the results are identical. Near the poles, c tends to zero and s / c gets very large. std::tan misbehaves there in the same way, so the behaviour does not get worse. I should check that t, t2 and t4 are not fed into anything that assumed tan was bounded differently. The pi used in GaussInverse comes from elsewhere, and the helper Pi() is being dropped from another file. I still need to look at whether anything in this file relied on that helper.

A test should fix known reference points for both GaussForward and GaussInverse and compare them against the current outputs with a tight tolerance, well below a millimetre in northing and easting. It should also run a forward-then-inverse round trip over a spread of latitudes, including values near zero and high latitudes. MeridianArc should be checked directly against the three-sine form at angles where cos 4phi is close to zero, since that is where the identities lose the most precision.